The test for fault-injection delays checks that a stored delay above the limit is clamped on read and that setting one above the limit is refused. It does not check that a delay exactly at the limit is accepted and read back unchanged, so an off-by-one rejection of the maximum could go unnoticed.

In StoredDelayAboveTheLimitIsCutToTheLimit, a delay larger than the limit is already in the state. The test reads it through FaultSwitch::Get for EngineCall::ResetMessages and expects delayMs to equal FaultDelayMaxMs. It then expects SetDelay with FaultDelayMaxMs + 1 to return ERROR_INVALID_PARAMETER. That covers only the rejecting side of the bound. If the validation in SetDelay used a greater-or-equal comparison instead of greater-than, the maximum itself would be rejected and this test would still pass.

I am extending the same test instead of writing a new one, because the fixture and setting variable are already set up and the boundary belongs with the over-limit case. I'll call SetDelay with exactly FaultDelayMaxMs and expect ERROR_SUCCESS. Then I'll read the value back with Get and expect delayMs to equal FaultDelayMaxMs. The read-back matters because it shows the value is both accepted and stored unchanged, not clamped or dropped. I expect no production code to change unless this new check fails.